Tests still reach into the application's data through one flat object that exposes the item, currency, cart, discount, order and requisites tables as public pointers, with cart operations as methods on the same object. The data layer now has separate price, cart and user parts. The price search window test has to use that structure so it builds, and it should check the same behaviour as before.

The search window test takes the items table straight from form.data()->Items. It adds to the cart with form.data()->addToCart(102) and reads the cart through form.data()->Cart. Once the data object splits, those members no longer exist. Items belongs to the price part, and the cart is its own part that holds a table and an add operation. The other tests are moving the same way. They swap DataModule for AppData and take references through price().items(), cart().table(), user().discounts() and so on. So here I take the address of price().items() to keep a MemTable pointer, which leaves the findRow and indexOfTableRow calls unchanged. I use cart().addItem(102) and read recordCount and valueAt from cart().table().

I could switch the local to a reference. Keeping the pointer is the smaller edit and keeps this test in line with the fixtures that write &data->price().items(). What the test checks stays the same. After the search there is one match, the count label reads "Найдено: 1", the current row is item 101, and the cart still holds exactly one line with ItemID 102. Clearing with Escape restores the earlier view. I still need to confirm that form.data() now returns the new type and that the include for this test points at the new header.